The articles page now has "Nach Satz auswählen …", which counts matching articles as the user picks an in-house slot, an out-of-house slot and ticks groups, then moves every match to the selected list. Our performance tool does not measure any of this. The dialog has to answer instantly on a large article list. Moving everything also refills both lists, and that cost should be visible. Please add a "rate" part to the articles-page run: time the counts and the move against a fixed budget, check that every article moved, and report the refill time next to it.

Today the articles-page run in this tool covers page switching and the "tick+move" path. The "tick+move" row compares the tool against a bare decoded fetch. Nothing exercises the new rule-based selection. The dialog calls CountMatching on vdseArticles each time the user changes a choice, and on accept the main form calls SelectMatching and then FillArticleGrids. Both table calls walk every row. On the large article set that could become slow, and nothing would catch it.

I'll add a RunSelectByRate step that runs when o.wants("rate"), after the existing rows and before the window goes back to page 0. It requests page 1 and reads data::MainDM->vdseArticles directly. The dialog is modal, so driving the table is the honest equivalent, and it keeps the timing free of widget noise. I build the rules from the first row. The first takes its in-house slot only, the second adds its out-of-house slot, and the third also restricts groups to every group except the first row's own. That mirrors a user picking one side, then the other, then unticking a group. After those three counts I count once with an empty TRateRule and then select with it. The empty rule should match everything, so the move is a full one and comparable with the other rows.

The timed block covers only the four counts and the select, because that is what the dialog must answer at once. It goes into table.addLimit with a 100 ms ceiling. The refill and paint after the move are timed separately and reported as a note, not a limit. That same refill is already measured by the "tick+move" row, and a limit here would count it twice.

Preconditions matter. If the table is empty or already has selected rows, the counts and the move would not mean what the row claims, so I throw. After each move I check that the number moved equals o.bigArticles and that the counts are at least that, otherwise I throw. Each round must start unselected. So I unselect every row through MainDM->UnselectArticle and refill the grids outside the timed part. SetSelected also resets the stored selection rule, so every round starts clean. I take medians over o.pageRounds.

New includes are needed for data/MainData.h and vat/ArticlesTable.h. The run should pin down that the empty rule moves exactly n articles and that the count-and-select median stays under the limit. It should also show whether later rounds hold up after the unselect loop, which would reveal whether that loop leaves the table in the expected state.